The grid key's caption is chosen by a bare boolean meaning "calculator mode", while the main window tracks its mode as a string tag. Callers pass true/false or a negation, which is easy to get backwards. The mode should be stated explicitly and shared throughout.

Today gridCaption takes a bool calculatorMode. It draws "Editer la grille" when the bool is true and "Retour" otherwise. FrmCalc decides grid mode by comparing a QString m_gridKeyTag against "Grille" and then calls gridCaption(!isGridMode()). The face-geometry code calls gridCaption(true) and the test calls it with !calculatorMode. Each call site has to remember which value of the bool means which mode. I'll pass the existing CalcMode value from calc/CalcMode.h instead. The header includes it, and the implementation tests mode == CalcMode::Keypad. FrmCalc then passes m_mode directly, without the negation. A two-value enum matches the two captions exactly, so no other values need handling.

The other places must move with this. FrmCalc's string tag becomes a CalcMode member that defaults to Keypad, and setGridMode becomes setMode. The face-geometry caller passes CalcMode::Keypad. The caption test maps its bool data rows onto the enum. It should still check that the Keypad and Grid captions have the expected bounds and that the two captions differ.